When the native video player plays full screen, a video whose shape differs from the screen's leaves bars above and below or beside it. Today the game's own picture shows through those bars. While the player is up, those areas should be black, as a real player's are. Once the player is dismissed, the game should show again with no leftover colour.

The player's view is added to the root window and brought to the front when it is presented full screen. The frame is fitted inside the view by aspect. Nothing paints the part of the view that the frame does not cover, so the view is transparent there and the game draws through the letterbox bars. The direct fix is for NimboAVPlayerViewController::presentFullScreen to give view_ a black background before it attaches the view. I could paint bars around the frame inside the video view instead, but that means computing the fitted rectangle twice. Giving the whole view a backdrop is simpler and handles any aspect. The same view object is probably reused across presentations, so dismiss should set the background back to clear after removeFromSuperview. That way a later non-fullscreen use does not inherit the black.

The test gives the game a red background, loads the clip, plays it and advances a little. It then snapshots the window. It first asserts that the window is taller than a 64:48 picture fitted to its width by more than 20 points, so bars must exist. It then checks pixels in the middle column near the top (y 2) and the bottom (height − 3): their summed channels must be under 0.05. After the controller is dismissed, a fresh snapshot must show red above 0.9 at the top again. That pins down both the covering and the restoration.